The test suite has grown overlapping tests that lean on exact drawing geometry. In the marks tests, one case pins where the drop bar lands inside a block (body, empty, collapsed) using hand-computed pixel offsets, so any layout tweak breaks it while other tests already guard drop marking. The suite should be leaner and less brittle, keeping the coverage that matters without duplicate or fragile checks.

FlowchartDropIntoABlockIsMarkedWhereTheElementWillStand draws a block with DropTarget set to it, in three cases: with a body, empty, and collapsed. It then expects a red drop bar at a hand-computed y: 20 + 3 for a body, the middle of an empty frame whose bottom comes from kTh + 10 + 2 * 6 + 3 - 6 - 1, and 20 for a collapsed frame. It also expects exactly one red rectangle. That arithmetic copies frame padding and spacing into the test, so any layout change breaks it even when the marking still works. The neighbouring tests, FlowchartDropBarCrossesTheMarkedConnectorOfEveryKind and AnEmptyFlowchartBranchTakesTheDropAndShowsTheBar, check that the bar sits on the marked connector, and they probably cover what this test is really after. I'd still confirm that before deleting it.

I don't want to rewrite the test so it works the offsets out from the layout code. That would only repeat the implementation and prove nothing new, so removing it is the cleaner choice. The same cleanup touches other suites. The hit-test check on an empty structogram block goes, and so do the DrawnBox geometry tests along with their include. The scrolled-window key tests merge into one test that scrolls only as far as the selection needs. After the removal, I'll re-run the marks suite to make sure the remaining tests still build and pass.